The deck rules' messages to the player are fixed German text built by string concatenation: how many pictures a deck may hold, and the message for a duplicate picture name. They cannot be translated, so Pairfinder in any other language still shows German. These messages should go through the app's translation catalogue under the "Pairfinder" context, with plural forms handled properly, so every language can say them.

PictureCountFault currently assembles its two messages by concatenation. Below FewestPictures it picks "ist nur 1 brauchbares" or "sind nur N brauchbare" with a ternary, so the German singular/plural choice is hard-coded. Above MostPictures it splices in both numbers. NameFaults passes a literal German duplicate-name message into pairfinder::NameFaults. The shared NameFaults code and the names-file and deck-file faults are moving to Tr, Filled and QT_TRANSLATE_NOOP, so this file should follow. The too-few case becomes TrN with %n carrying the picture count, which lets each catalogue supply its own plural forms instead of the ternary. FewestPictures goes in as %1 through Filled. The too-many case uses Tr and Filled with %1 and %2. The duplicate-name string is wrapped in Tr before it is handed over. Whole sentences with placeholders, rather than translated fragments glued together, let translators reorder the words.

The German source keys keep the current wording. The singular "1 brauchbares" form now has to come from the German catalogue's plural entry, which still needs checking. Tests should pin both limits and the exact filled text, including the count of 1, and should confirm that an empty result stays empty when the picture count is within bounds.